The damaged-layout test plants known values in the shard config and checks that none of them leak into what the client loads. EditServer is not covered yet, so a leaked edit-server address would go unnoticed. The test should plant an EditServer value and flag it if it appears.

The helper in the private section builds a `taken` string, one suffix per planted value that shows up in the loaded values. Today it compares `dotted(values.userCentral)` against "10.9.8.7,9999". It also checks CdRomDataPath and every login server entry whose address equals 0x0A090807u. `damagedLayout()` writes the matching lines into the config text: LoginServer at 10.9.8.7,7775, UserCentral at 10.9.8.7,9999, plus the CdRomDataPath and search path pointing elsewhere. The edit server is read from the same config, probably, yet neither side touches it. So a regression that lets it through would pass.

I'll follow the existing pattern rather than add a separate test. The planted line is "EditServer=10.9.8.7,7776", and the helper compares `dotted(values.editServer)` and appends " EditServer" on a match. Port 7776 keeps it distinct from the login server's 7775 and from UserCentral's 9999, so a mix-up between fields can't produce a false hit. Whatever assertion consumes `taken` probably needs no change, since it already reports the names it collects.